The download pool and the peer registry each fall back to a process-wide option store when none is configured. A pool or registry can therefore quietly read and change global limits and rates instead of the ones it was meant to use. Each should be tied to an explicit option store that outlives it, so tests and separate instances stay isolated.

Today DLPool::options() and PeerList::options() return setup_.options if it is set, and otherwise the global coreOptions(). Anything that forgets to set the member in DLPoolSetup or PeerSetup silently shares the process-wide store. Tests such as DownloadTest have to remember to set setup.options = &bench.options each time, and a DLPool built in a loop without it would read and change global limits. I want the store to be a constructor argument held as a reference. Then it cannot be missed, and it cannot be swapped later through configure(). A pointer in the setup struct would keep the silent fallback, so I am dropping it.

DLPool gets a CoreOptions& third argument and an options_ member, and options() becomes an inline accessor. PeerList gets the same treatment: its default constructor goes away, and both constructors take the store. The option member comes out of both setup structs, and their comments change to say the store is what the object is made with. Every construction site has to pass a store that outlives the object, including the Bench fixture, the registry test and the download-use tests. Production code that builds these objects probably also needs updating, which I still have to check. A test should confirm that a pool reads limits like setMaxDownload from the store it was given, with no global fallback.